Record signatures (the `ass_opr` lock that marks a row as being edited by one operator) are taken and released in two separate places that each write their own conditional UPDATE: the generic cadastro helpers and the entry-posting service. The two copies differ in how they write table and column names and could drift apart, so a fix to one may never reach the other. I want one shared way to sign a row for an operator when it is free or already theirs, and to release it only when it is theirs, used by both places with unchanged results.

Right now `TomaAssinatura` builds an UPDATE that sets `CampoAssinatura` to the current `CodigoOperador`, only where the key matches and `ass_opr` is NULL, 0 or already that operator. `DevolveAssinatura` sets it back to 0 only where `ass_opr` is that operator. Both resolve names through `tabelaSql` and `campoSql` against the open `db::Table`, and pass the key through `chaveGuardada` so it is compared as stored. Meanwhile `ServicoLancamentos::AssinaLancamento` and `LiberaLancamento` repeat the same two statements by hand, concatenating `m_ambiente.tabela` directly and hardcoding `ASS_OPR` and `NUM_LCT`. The conditions match today, but nothing keeps them matched.

The shared piece cannot take a `db::Table`, because the posting service has no table object, only a folder, a table name, a key column, the entry number and `m_ambiente.operador`. So I am adding two free functions in this file, `AssinaLinha` and `LiberaLinha`, that take exactly those five things, run the conditional update, and return the affected row count. Returning the count rather than a bool leaves each caller its own rule: the cadastro side keeps `linhas > 0`, the posting side keeps `feitas == 1`. Names go through `nomeSeguro` for the table and key column, and `CampoAssinatura` is used as is. I am declaring them in the cadastro header so the posting file can include it.

`TomaAssinatura` and `DevolveAssinatura` become thin callers: they still resolve the table via `tabelaSql`, the key column via `campoSql`, and the key value via `chaveGuardada`, then refresh the table when it is in Browse state, as before. I keep a bare `campoSql(tabela, CampoAssinatura)` call ahead of the update, probably because it checks that the table actually has the signature column; I want to confirm that, since otherwise the call does nothing. One thing to check is that `nomeSeguro` accepts names that have already passed through `tabelaSql`/`campoSql` without altering them, for example by quoting them twice.

In the posting service the `db::WriteUnit` and its `commit()` stay in the callers. The shared functions only run the statement, and the transaction is still the caller's concern. The query name changes from `QAssina`/`QLibera` to a common `QAssinatura`. That should be harmless, but anything that looks queries up by name would need a look. The SQL now writes `ass_opr` in lowercase in the WHERE clause, as the cadastro version already did. That is fine as long as the databases treat unquoted identifiers case-insensitively, which the existing cadastro code already assumes.

Tests should pin down the semantics on both paths. Signing a free row gives 1, whether `ass_opr` is NULL or 0. Signing a row already held by the same operator also gives 1. Signing a row held by another operator gives 0 and leaves the value untouched. Releasing one's own row sets it to 0, and releasing someone else's changes nothing. An entry number or cadastro key that does not exist gives 0. Ideally one case drives the same row through both `TomaAssinatura` and `AssinaLancamento` to show they agree.